The sound card's routing picker shows buttons for inputs 17 to 32 and AUX 13 and 14, but the leg table has no entries for them, so they get no caption. Its routing view also names only two effect returns, though the picker shows four. Those buttons should be captioned, and the sound card view should name all four effect returns. The player page should stay as it is.

The leg table holds only console inputs 1 to 16 and AUX 1 to 12, so the sound card's extra buttons have no leg and no caption. Effect returns 3 and 4 already get captions through a special case in `pickerCaption`. `PlayName` always names FX legs with ch.num below 4, which is two stereo pairs. That fits the player page's picker, but the sound card's routing view needs all four. I'll add the extra inputs and the two AUX buses to the table in Group::None with id -1, so that `find(Group, id)` never returns them and routing stays with the console's real buses. `pickerCaption` then captions these legs directly by type and number, rather than through `PlayName`'s console limits (num < 16 for inputs, < 12 for AUX).

For effect returns I'm giving `PlayName` a count parameter that defaults to the player's two, so every existing caller keeps its current output. I'm not widening the table range, because that would change the player page. The count is clamped with qBound to 0..4 before it is doubled against ch.num. Tests should check that `PlayName` keeps two returns by default and names all four with the full count. They should also check that CH17, AUX13 and FX-3 get picker captions, and that the group lookups never return the ungrouped legs. The sound card view's calls still need updating to pass the full count.